The row-norm step of estimated_quadratic_column_norms keeps its own hand-unrolled loop. It sums four rows of the column matrix at a time and then runs a scalar tail. The shared dot-product helper does the same thing, so the file keeps a second copy of it. I want the sum-of-squares step to reuse the shared four-row accumulation so that only one copy exists. The results must stay bit-identical, because downstream estimates depend on the exact summation order.

Today, estimated_quadratic_column_norms computes r_i² = Σ_l C_il² over the row-major column matrix. It works in blocks of four rows, with four independent accumulators, each summed left to right from zero, and then a scalar loop for the leftover rows. It takes the square root in place. The existing detail::dot_rows helper has the same structure but only takes one row against a fixed vector x. A row dotted with itself does not fit that shape.

I am generalising the helper into detail::dot_row_pairs, which takes two row accessors, a(r) and b(r). I keep dot_rows as a thin wrapper whose second accessor always returns x. Here I pass the same lambda, data + i*k, for both sides. The helper writes the squared sums into row_norms, and a follow-up loop applies std::sqrt. The grouping is unchanged: blocks of four start at row 0, and each sum starts at 0.0 and adds c[l]*c[l] in increasing l. So the floating-point results should match the old loop exactly, including the remainder rows when n is not a multiple of four. When n or k is zero, the loops do nothing and the sums stay zero, as before.

The include of morva/linalg.hpp is replaced by the new covariance_columns.hpp. I still need to check that Matrix and everything else this file uses stays reachable through that header. A test should compare the estimates against a naive per-row sum for n = 0 through 9 and several values of k, and require exact equality, not a tolerance.